The main-link bundle that the port dialogs use still lives in the link layer, next to the low-level port and command code. That layer ends up depending on settings, shared state and the windows. The bundle belongs with the shell dialogs, and the link layer should keep only port and command concerns. Helpers like COM_PortOff should ask only for what they actually use.

Today COM_PortOff takes the whole link::LinkContext, but the only things it touches are the port and the clock. It discards pending input, sleeps kPortOffPause twice, then closes the port if it is still open. LinkContext is being removed from the link header, and the shell gets its own WriterContext instead, so this helper can no longer name the old type. I could switch its parameter to the new shell type. Instead I make it take a link::SerialPort& and a core::Timing& directly. That keeps the helper off the shell bundle, makes its real dependencies visible, and lets a test drive it with only a fake port and timing.

Its behaviour has to stay exactly the same: one DiscardInput, two pauses, and Close only when IsOpen. The declaration in the header changes to match. Callers, probably in the update dialog, now pass ctx.port and ctx.timing. A test should check that the input is discarded, two pauses are taken, and an already-closed port is not closed a second time.